The JSON alias and the Status/Result types are general utilities, yet they sit in the core library's namespace. As a result, code in session and the app shell has to reach into core just to build a JSON value or report a failure, even when it needs nothing else from core. These utilities should live in a separate, lower layer that any module can use without depending on core. The change is a pure relocation and behaviour must stay the same.

The settings source uses Json and Status unqualified because it sits inside namespace core, and the header picks them up from "core/json.hpp" and "core/result.hpp". Once those headers move to a base layer and the names move to namespace base, the unqualified uses stop resolving. I have to qualify every one in this file. That covers the SAX reader's base class json_sax, the sax_parse call in decode, the Json construction and error_handler_t::replace in quoted, and the return types of Settings::stored_json and save_settings. I could add a using-declaration inside core, but that would keep core looking like the home of these names, which is the thing I want to end. Explicit base:: qualification makes the dependency visible.

Nothing in the logic changes. The duplicate-member detection through SAX, the strict sax_parse flag, and the replace error handler all stay as they are. save_settings still forwards the Status from platform::create_owner_only_folder and platform::replace_file. Those functions probably return base::Status now too, and I still need to check that. Other callers need the same mechanical edits: the settings header, the session billing code, the app shell, and the tests that compare stored_json with a parsed value. Since this is a rename, the existing settings tests are the guard. UnreadableFileGivesDefaults and the round-trip layout test should pass unchanged apart from the namespace they spell.